The randomized selection-agreement test drives the editor through clicks, drags, tree items, toolbar buttons, grid cells and plain keys. It never presses Ctrl shortcuts and never opens a message file. That leaves two common routes that change the document unexercised: Ctrl+Z removing the selected object, and Ctrl+N starting a new message. Loading a file that replaces every object is also never tried. These are the likeliest places for the canvas, tree and property grid to disagree about the selection. The fuzzer should reach them occasionally so such disagreements show up as reproducible failing step sequences.

Right now the fuzzer has seven kinds of step in Act. RandomStep picks among them by a roll, and the last bucket sends a plain virtual key from kKeys through PressKey. PressKey always builds its QKeyEvent with Qt::NoModifier. It attaches text only for digits, and it delivers to the active popup, else the focus widget, else the active window. So no step can produce a Ctrl chord. Nothing calls ID_FILE_OPEN either, so the document is never swapped out wholesale. Those are the operations most likely to leave stale pointers or a stale selection in one pane while the others have moved on.

I want two new step kinds. The first is a Ctrl-modified key drawn from its own small table holding 'Z' and 'N'. I'm keeping that separate from kKeys because the plain keys already have their meaning and weighting, and mixing in modifiers would dilute them. The second is an Open step. It takes no argument and clicks the open button after queuing an answer for the file prompt. The fixture I reach for is golden_message.VRX, on the understanding that it holds every object kind, so each kind of pane entry is torn down and rebuilt. The prompts object already has a fileAnswers queue that the test can push to. I should still check that the open handler consumes exactly one answer and doesn't raise an extra confirmation, such as a save-changes prompt after edits, that would block or eat the wrong answer.

I'll extend PressKey with a modifiers parameter that defaults to Qt::NoModifier, so the existing Key path and every other caller behave exactly as before. One edge: with Ctrl held, a digit shouldn't carry text, because a real Ctrl+7 doesn't produce the character '7'. So the digit-text rule now also requires that no modifiers are set. The Ctrl keys chosen here are letters, so they get no text either way. Qt presumably matches shortcuts on key plus modifiers, and QtKeyFromVirtualKey should map 'Z' and 'N' to the letter keys; that mapping is worth confirming.

Describe prints the step name from a fixed array indexed by the enum value. That array has to grow in the same order as the enum, adding "CtrlKey" and "Open", or failure reports would index past its end or print the wrong names. Open has no meaningful argument and prints its default a, and I'll check that it still replays correctly from the printed form.

For the weights, I don't want these heavy steps to dominate. Ctrl+N and Open both reset the document and would erase the state the other steps build up. So I trim ClickCell to end below 80 instead of 82. Plain keys take up to 96, CtrlKey up to 99, and Open gets whatever remains of the roll range. That's roughly a couple of percent each: frequent enough to appear in a long run, rare enough that sequences still build up meaningful selections between resets.

Act on a step then needs a case for each new kind. CtrlKey calls PressKey with Qt::ControlModifier. Open pushes the fixture path and then calls ClickButton(ID_FILE_OPEN), with the usual PumpMessages afterwards. The test should then pin down that after deleting via Ctrl+Z, after starting a fresh message, and after loading the golden file, the existing agreement check still finds the canvas, tree and grid in agreement on the document's selection.